When a glitch loses one drive's read while other drives keep the line busy, that read is never asked again. It waits for its full time-out. It should be asked again once it is overdue, just as it is on a silent line, so the drive gets its answer instead of an error.

Today AskLostReadsAgain treats a read as lost in two cases. The first is when its own drive answered a request written after it, which is checked through LastAnsweredAsk. The second is when it has waited overdueReadMs on a line that answered nothing meanwhile. That second case uses min(waitedMs, silentMs), and every answer restarts m_sinceAnswer. So if drive 1 keeps answering while drive 2's read was dropped, silentMs stays small and the overdue span never runs out. Drive 2's read then sits until its time-out. Another drive's answers can never be this read's answer, so a line that answers later requests counts as lost for this purpose, the same as a dead one.

I'll have the queue track the newest answered ask serial across all drives, updated in NoteAnswered next to the per-drive value. If a job's serial is below that newest value, the line has answered later, so the job's wait alone decides. Otherwise the min with silentMs stays. The comments on overdueReadMs and on the rule need updating too. A test should have drive 2's first frame dropped while drive 1 is submitted continuously. It should check that the read comes back without an error and that drive 2 was written exactly twice.